The view interface carries getters that nothing needs anymore: progressValue, progressMaximum and setEntryCount. Every view, including the test fake, has to implement them. The all-fonts list hands its top row out to callers, which then must hold it across a refill. Trim the view interface so that redisplaying the all-fonts list keeps the scroll position without the caller carrying state.

Today redisplayAllFonts reads ctx.view.allFontsTopRow() into a local, sets the message, yields, calls Fill_AllFonts and then passes the saved row back with setAllFontsTopRow. So a scroll detail of the grid leaks into the operation code. I want the view to own that state. keepAllFontsPosition stores grdAll_->topRow() in a member, and restoreAllFontsPosition puts it back after the refill. The caller just brackets the refill, and the row value never leaves the view. The interface declaration, FrmLauncher and the fake view all need the matching override changes. I still need to check how the launcher and the fake handle keep/restore, probably as no-ops where there is no grid. keptTopRow_ needs an initial value in case restore runs without a keep.

The progress getters and setEntryCount are dropped from FrmMain, FrmLauncher and the fake. I still need to confirm that no caller or test reads them. A test should pin down that after a refill the top row matches the one kept before it, and that the progress setters still behave.